When I stop a running encrypt, decrypt or delete batch, the window just goes quiet. Nothing tells me how many files were handled and how many were left untouched. The main list does not show the folder as the stop left it. The undecrypted files list keeps every file of the stopped batch, even ones that were never refused.

I want a short report after a stop, such as "Stopped: 1 of 3 files encrypted; 2 left as they were". The current folder should come back with the untouched items selected, so a second Encrypt carries on where the stop left off. Only files refused for a wrong password should be offered for another try.

Separately, the folder's file-count line goes stale when files appear or vanish on their own.

Today stopBatch aborts the listing, resets the feedback and calls endBatch, and that is all. Nothing records which files were finished, and TForm1 gets no hook that fires on a stop. The batch model will gain a stop report, a list of left files and a BatchStopped hook, and will empty both retry lists except for password-refused files on a decrypt. That hook is skipped when the stop was confirmed in order to close the window. On this side, TForm1 has to override the hook. showFolderStatus only rewrites the count line when something calls it, which is why the count drifts when the list changes by itself.

In BatchStopped I switch back to the file list page and call FinishPopulating first. A large folder is read in slices, and selecting by row needs every item loaded. Then I refresh the status line. Each left file is a full path, but the list shows the top-level names of the current folder. So I keep only paths that start with CurrentFolder and are longer than it, take the part up to the next '/', and select the rows whose names are in that set. Files in subfolders select their top folder, and files outside the shown folder are ignored.

This relies on CurrentFolder ending with a separator, so I still need to check how it is stored. After that I update the selection status and call SE5Click when SkinListBox3 still holds refused files. Finally I show StopReport() in an information box. A stop during listing leaves nothing in the left files, so nothing gets selected and the report says that no file was changed.

For the drift, I remember the count that was last shown. SyncFolderStatus, called by the window at each sync (which I still need to wire up), redraws the line only once the window is shown and the count differs from the one last shown.

Tests should pin down the exact report text for encrypt and decrypt, the left files as full paths, and that both lists end up empty or equal to ListBox2. They should also check that a stop reports once.